Creating a private temporary file is written out twice in the command-line tool: once for copying piped standard input and once for saving to standard output. The two copies have to be kept in step by hand: the TMPDIR fallback, the error message, and unlinking at once so nothing is left behind. I want both paths to share one behaviour, with each file's name still showing its purpose.

Today copy_standard_input reads TMPDIR (falling back to /tmp when it is unset or empty), formats a "wsbridge-stdin-XXXXXX" template, calls mkstemp, reports "cannot create a temporary file in …" on failure and unlinks the name straight away. The save code's open_private_file does the same with a "save" prefix and also fills its caller's path with /proc/self/fd/N. I'll move that into one shared function declared in the CLI header, taking a purpose string so the short-lived names stay distinguishable. I'm keeping open_private_file's contract: return the descriptor or -1 after reporting. The stdin caller maps -1 to CLI_FAILED, and the save caller already checks for a negative result.

One difference is that the stdin path now gets the /proc/self/fd name as soon as the file is created. Later code in copy_standard_input probably writes path again, which needs a look so the two don't conflict. Its local directory lookup becomes unused unless something further down reads it, and I'll check that too. The name is built in a 4096-byte buffer with snprintf, and the save caller passes a 64-byte path buffer, which fits the /proc form. A test should check two things: piping a capture in and saving to standard output leave no wsbridge-* files in TMPDIR, and an unwritable TMPDIR produces the single error message and a failure exit from both commands.